Script execution is slower than it should be on hot paths such as loops and routine bodies that run the same buffer lines again and again. Each time such a line runs, the reader finds where its first statement ends from scratch, label lookups lower-case the name even when it is already lower-case, and the executor trims the text and compares it with what it cached for that line. Repeated lines should run faster, with the same results as today. A cached statement must never be reused after another script text has been loaded, even if the new text happens to sit at the same memory address.

Today `PrepareLine` does one of two things. When nothing needs rewriting (an engine label, or no replacements and a line that does not start as text), `FLine` points straight into the loaded buffer. Otherwise the line is rewritten into `FTempBuf` and `FLine` points there. After that the reader forgets which case it was in. `ReadFunctionView` calls `StatementEnd` every time, even for the first statement of a line that cannot have changed. `FindLabelIn` always builds a lower-cased copy of the name. The executor then trims the statement and compares its text with the statement cached for that line. On a tight loop all of this is repeated work.

The first thing the reader needs is to know, and to tell callers, when the current line is the buffer's own text. I plan to track that with a flag. It is true only in the direct branch of `PrepareLine`. It is false everywhere `FLine` is cleared or ends up pointing at `FTempBuf`: `Init`, `Commit`, the rewrite branch, `OwnLine`, and both spots in `LoadFromStream`. In `Previous` I clear it before `Reload`, because at that point `FAbsLine` has been moved back while `FLine` may still hold the old line. The reload then has to decide the state again. I still need to check that `Reload` reaches `PrepareLine` so the flag is set correctly.

A line in the buffer is stable only while that buffer lives. A pointer comparison alone could match a new buffer allocated at the old address. So each loaded text gets a serial, taken in `Init` and in `Commit`. The counter is shared across all readers, so a serial that a script remembers can never match a buffer made later. It starts from one, which leaves zero free for the executor to mean "no raw view". That executor can then skip trimming and comparing, and run the cached statement, when the data pointer, the size, the serial and the statement generation all match.

Inside the reader, the end of a line's first statement depends only on the buffer text. So when reading starts at position 0 of a buffer line, I cache that end on the buffer itself, in a per-line array that starts at -1. I fill this array lazily and reset it whenever its size does not match `Lines`. A buffer swapped in by `Commit` probably arrives with an empty array, so nothing stale carries over. Rewritten lines, and reads from the middle of a line, keep calling `StatementEnd`. This works because the cache is indexed by `FAbsLine`, which has to be the line `FLine` came from.

For labels, I switch the index to a hash that accepts views together with a transparent `equal_to<>`. Then a name with no ASCII capitals can be looked up directly, and only mixed-case names pay for `LowerAscii`. This needs the text-util header in the buffer's header. Lower-casing only ASCII letters is what `LowerAscii` already means for these keys, as far as I can tell.

Tests should check several things. A loop over plain lines gives the same output as before. Lines affected by replacements or text-line rewriting never go through the cached paths. Loading another file, or going to a label in one, with identical line positions does not reuse old statements or statement ends. `Previous` followed by further reads runs the right statement. Loading a saved state resumes correctly. Labels spelled in mixed case are still found.